The decimal limb arithmetic has its own product dispatch. It trims the inputs, picks schoolbook, unbalanced slicing or Karatsuba, and recurses through them. The same kind of logic is probably needed for another digit base, and keeping two copies of the dispatch and recursion invites them to drift apart. Threshold tweaks and bug fixes would have to be made twice. The decimal multiplication should keep its current contract and results, with r[0..na+nb) fully written and no overlap with the inputs. It should do so through one shared implementation of the recursive product algorithm.

Right now multiplySpans trims both operands with trimmedLength and swaps so that a is the longer one. If the shorter operand is empty it zero-fills the whole result. Otherwise it zeroes the tail past na+nb and dispatches. It uses multiplySchoolbook when nb is below kKaratsubaThreshold. It uses multiplyUnbalanced when nb is at most (na+1)/2, which cuts a into nb-limb pieces and accumulates them with addInto. Anything else goes to multiplyKaratsuba, which computes a0b0, a1b1 and the middle product of the sums, subtracts both with subtractFrom, and adds the middle in at offset m. Each helper calls back into multiplySpans, which is why a forward declaration exists.

None of this depends on the base except the primitives: the schoolbook kernel, addSpans, addInto, subtractFrom, the limb type and the threshold. That makes it a good fit for a template parameterised by a small traits struct. The decimal code supplies those pieces, and other bases can reuse the same recursion. I'm adding an include of cells/span_product.h. I'm also defining a DecimalLimbs struct with Digit = Limb, kKaratsubaDigits = kKaratsubaThreshold, and constexpr function pointers to multiplySchoolbook, addSpans, addInto and subtractFrom. multiplySpans becomes a one-line forward to SpanProduct<DecimalLimbs>::multiply. I keep multiplySpans itself as a named function because other decimal code probably calls it. The forward declaration and the two local helpers go away.

I considered a virtual interface, or passing function pointers at runtime. A static traits struct keeps everything resolvable at compile time, so the inner schoolbook call is not an indirect call the compiler can't see through. That matters for the hot small-size path. In the traits struct I qualify addSpans, addInto and subtractFrom with vorn::cells so the static members don't shadow the free functions they name.

The template has to preserve every detail of the current behaviour. It must trim and swap first, and zero the whole result when either side is zero after trimming. It must zero r[na+nb..total) after trimming, because callers rely on every limb being written. The comparisons must match exactly: strictly less than the threshold for schoolbook, and nb <= (na+1)/2 for unbalanced. Karatsuba's split must stay at m = (na+1)/2, with the sums held in m+1 limbs and the middle in 2m+2. The subtractions of the two partial products have to land on the middle product before it is added in. The unbalanced path's last piece can be shorter than nb, so the accumulate length must be len+nb, not 2nb. The header needs a look to confirm it follows these rules and uses its own scratch type in place of Limbs.

The traits also have to match the signatures the template expects. addSpans returns a carry limb. addInto and subtractFrom take a destination length and a source span. If the template assumes a different argument order, the decimal functions won't fit and compilation should catch it. Any other base that adopts the template later needs its own equivalent struct.

Tests should pin results against schoolbook at several sizes. They should cover operands just below and at kKaratsubaThreshold, highly unbalanced operands whose length is not a multiple of nb, and inputs with leading zero limbs. They should also check zero operands and confirm the full na+nb output is zeroed, and check that odd lengths make the Karatsuba halves unequal. Random cross-checks against the old results at large sizes would confirm the refactor is behaviour-preserving.